The line sort has no test that fixes how digits inside a message are ordered. Two entries at the same date and time, "Salle 9" and "Salle 10", should compare as plain text, so "Salle 10" comes first. A test should hold that order so it cannot change unnoticed.

The sort table already covers several cases: lines that differ only in case keep their original order, a lone blank line sorts after an empty line, and a short line sorts before longer lines that start the same way. Nothing yet covers digits inside the message. Lines with the same timestamp, such as "2006010910:00 Salle 9" and "2006010910:00 Salle 10", are decided by the message text. Character by character, '1' sorts before '9', so "Salle 10" comes first. A collator with numeric ordering, or some "natural" comparison, would reverse them. That is a plausible refactor, and the existing rows would not catch it.

I'll add one row to the table, in the same form and with the same empty third argument as its neighbours. The input lists "Salle 9" before "Salle 10", and the expected output has them swapped. That way the test fails both if the order is left unchanged and if the sort turns numeric. Both lines share the timestamp, so only the message text decides the order. The sort code itself probably needs no change. I only want this behaviour covered.